The CREATE TABLE statements for parametr_programu, wersja_bazy and dziennik are assembled inline inside the code that executes them. That means there is no way to check the SQL each database dialect gets without a live database. I want the exact statement text for SQL Server, SQL Server Compact and SQLite to be testable from an unconnected connection, so that type mapping regressions show up in unit tests.

Right now CreateProgramParameterTableV1 concatenates the parametr_programu DDL from SqlStringType (lengths MaxNameLength and MaxValueLength) and SqlDateTimeType and passes it straight to ExecParamSQL. EnsureVersionTable and CreateLogTableV1 do the same for wersja_bazy and dziennik, and the log step also issues the ix_dziennik_czas index. The only way to observe the generated text is to run it against a database, so dialect differences never get asserted directly: DATETIME2 vs DATETIME on Compact, TIMESTAMP on SQLite, NVARCHAR vs VARCHAR. The type helpers depend only on the provider name and specific options, so an unconnected TUniConnection should be enough to produce the SQL.

I'll move the statement building into public free functions declared in the headers and have the existing executors call them. The string stays byte-identical, and the TableExists guards and ExecParamSQL calls stay as they are. The log table returns TSqlStatements because it is the table plus the index. I prefer this over mocking ExecParamSQL because a pure function is simpler to test. Tests should loop over SQL Server, SQL Server with prCompact, and SQLite, and compare the full expected strings, index included.